When standard output cannot take what vkx520ctl writes, for example when it is redirected to a full disk, the tool still exits with success, so scripts believe an export or listing was saved when it was lost. Such a failure should make the command fail with the documented "cannot create output" status (73) and one clear message naming standard output and the reason.

Today WriteOutputArg, when the path is empty or "-", calls fwrite on stdout and returns EXIT_OK without looking at the result. A short write goes unnoticed. A small output is worse: it sits in stdio's buffer, so fwrite reports full success and the failure only appears later when the buffer is flushed, after the command has already chosen its exit status. So I check that fwrite wrote every byte and then fflush right away. If either fails, I print "vkx520ctl: standard output:" with strerror(errno) and return EXIT_CANNOT_CREATE, which the help text lists as 73. That help line needs to mention standard output as well as output files. After reporting I call clearerr on stdout, so anything that checks the stream later does not report the same failure a second time.

The test needs a way to send the child's standard output to a file, so RunProgram and RunCtl get an optional output path. With /dev/full (skipped where it doesn't exist) I run export, show and --version, which cover a larger output and small ones. Each must exit 73 and print the message exactly once. Show and --version probably write by their own routes, so whether they reach this check still needs a look.